Importing large punch batches into PostgreSQL is slow, because rows go in through ordinary batched inserts. Bulk loads into PostgreSQL should be much faster, with results identical to today's, including the inserted-row count and card tracking. SQLite imports should keep working unchanged.

Right now the class writes punches through insertBatch, with a separate insertBatchSqlite path. Along the way it records card numbers with rememberCard into knownCards_ and newCards_, and insertCards writes those out later. As far as I can tell, on PostgreSQL each batch goes out as parameterised INSERT statements. That likely makes a round trip or a large statement per batch, which is where large imports spend their time. PostgreSQL's COPY is the natural bulk path. COPY cannot express the terminal id or deduplication, so I stream rows into a temporary staging table and then move them into the real table with a single INSERT … SELECT that sets terminalId and reports the inserted count.

The staging table has to be created once per connection, so I track that with incomingReady_. I also keep a copyRows_ switch, so the old insert path stays available if COPY is unavailable or fails. Errors from either step must come back through the error string, and the staging table must be emptied after each move. Tests should check that the COPY path and the insert path produce identical rows and identical inserted counts, including when duplicate punches are present, and that card remembering still happens on both paths.